Each updater run should leave a per-device record on disk so the operator can see afterwards what happened to every device. Today nothing is kept. Writing a record must never change the update's outcome. If the record cannot be saved, the progress page has to say so once, after the result. It must not stay silent and must not be treated as a failure.

On this progress page, ShowEnd puts end.statusText on the status line, sets the progress bar, and adds the log pointer when one exists. The wizard's ending is about to gain a records warning, filled in when the records file cannot be written. Right now the page would drop that warning. I can't raise it as a message box or turn it into a failure, because the update's own outcome has to stand. So the warning goes on the status line, on its own line after the outcome text, and only when it is non-empty. A run whose records are written keeps exactly today's status line.

The file-local interrupt notice is the other thing to move. The guard in StartDevicePhase should use a wizard-wide notice, probably kWizardInterruptNotice from a shared texts header. That header still needs a look to confirm the name and wording.

The engine tests should pin down two cases. A successful run leaves recordsWarning empty. A run writing to an unwritable path such as /dev/full still ends in Success, with a warning that names the path.